When the app is asked to quit (SIGTERM) while the storage migration is running at launch, it does not end promptly. With a large legacy store, for example thousands of memos, the migration runs to completion first, so quitting can take far longer than the few seconds that the other launch steps (such as the sticky-folder sync) already manage. Quitting should stop the migration at a clean point, with its progress saved, and end the app within seconds. The next launch should then finish the migration exactly where it left off. This includes memos that went to their whole-id name because another folder already held their planned name.

Today `StorageMigration::runIfNeeded` can already be cut short by an entry limit, which the crash and resume tests use (`runIfNeeded(2)` reports `interrupted`). Probably nothing lets a quit signal reach it, though, so a SIGTERM during launch waits for every planned entry to move. The migration already checkpoints into a journal, where each entry has `moved` and `filesDone` flags, and into `StorageMoves`. The resume path already knows how to continue from those records. What is missing is a way to stop on request.

I plan to give `runIfNeeded` a second argument: a callable that is asked between entries and stops the run when it returns true. The launch code will pass one wired to the quit signal. This is better than aborting from the signal handler, because stopping between entries means every entry is either fully done and recorded or not started. That keeps the resume logic unchanged. I won't reuse the entry limit, because a quit arrives at an unknown time and the count is meaningless for it. When the run stops this way, it should log "storage migration: stopped after N (quitting…" and return a Report with `interrupted` set. The launch should then go no further than the migration. The other file's end-to-end test checks this: the log must not contain "digest: first run".

The first test pins the exact state after a stop. With a predicate that turns true on its third call, the first two entries move and the run stops while the third waits. The Report should have `planned` 5, `moved` 2, `filesRenamed` 4 and `interrupted` true. The journal should exist and not be finished: entry 1 is moved with its files done, and entry 2 is not moved. The moves file, reloaded from disk after `reset()`, should hold exactly those two targets. A plain second run should then report `moved` 3, `resumed` 2 and `filesRenamed` 3, and leave the store fully migrated.

The tricky edge case is an entry whose planned name was taken by someone else's folder, so the memo went to the whole-id name. If the journal on disk at the moment the predicate is asked does not already record that actual destination, a kill right there would leave the resumed run looking in the wrong folder. It might adopt `other.txt`'s folder as the memo. The second test captures the journal bytes inside the predicate, just before the second entry. It writes those bytes back as the journal and deletes the moves file to mimic a kill. The resumed run must then move 4, find the memo's meta `dir` at the whole-id path, and leave the squatting folder holding only `other.txt`. So the save after each entry has to be durable before the next question is asked.

The comment in the other file describing the whole-app quit behaviour also needs to mention the migration. Its test that builds a legacy store and sends SIGTERM mid-migration relies on the quit signal reaching this predicate.